Our end-to-end suites that drive the headless host each set up the same things on their own: a temporary folder, a temporary file that captures the host's output, code to read that output back, and code to close it at the end. These copies have already begun to drift apart. The update-check suite should get this setup from one shared place, so that all the suites behave the same and a fix only has to be made once.

Today UpdateCheckEndToEnd derives from FreshHost and keeps its own copies of everything. It has a TempFolder member built with the "varko_update_e2e" prefix and a std::FILE* output_ opened with std::tmpfile() in SetUp. It has a TearDown that closes that file and an Output() that rewinds it and reads it in chunks. The import, library and file-menu suites each carry near copies of the same code. The file-menu suite even makes its own mkdtemp folder and calls host::Reset by hand. With a HeadlessHostTest base next to FreshHost that owns temp_, folder_, output_, Path() and Output(), each suite only passes its folder prefix to the constructor.

For this suite, the constructor passes "varko_update_e2e" so the folder name stays as it is. SetUp calls HeadlessHostTest::SetUp() first, which runs FreshHost::SetUp, checks that the folder path is not empty and opens the output file. SetUp then keeps only its own check that server_.Port() is not 0. The suite's TearDown goes away, because the base closes the file and sets output_ back to nullptr. LocalFileLeft still reads temp_.Path(), which the base makes available to derived classes. Since server_ is now the only member this class declares, I should make sure nothing else in it still refers to the removed members. The existing tests already cover this: they read Output() and check that files are left behind, so they should pass unchanged.